The threaded robustness test compares what each thread produces with a run made alone, but never checks that the lone run itself worked. If importing every_entity.dxf or exporting the part failed the same way every time, the outputs would still match and the test would pass. The test should also confirm that the baseline import read to the end and that the export returned 0.

Today `work` builds its string from the import code, then `Describe(polylines)`, then the export code, then the written file. Because the two codes sit apart, there is no single place to check that both succeeded. The only assertion is that `together` matches `alone`, and equal failures match just as well as equal successes. I want one check on `alone[0]` right after the lone runs, before any threads start. That way a broken baseline is reported as a broken baseline and not hidden inside a comparison.

I fold both codes into one number, `result + 10 * exported`, and put it at the front. If the export returns 0 and the import code is one of the digits 0 to 4, which the comment counts as having read to the end, the number is a single character. So `find_first_not_of("01234")` on `alone[0]` should equal 1. Any nonzero export adds a digit in the tens place, and an import code outside that set breaks the first character. Either case changes the position. This probably relies on `Describe` output not starting with 0 to 4, which still needs a look. While I am here, I build the reader as a temporary and write the triangle loop to start at k = 2. It gives the same triangles, just more directly.